Every subset cut from a CFF face scans every requested glyph's charstring again to find which subroutines it calls, even when an earlier subset of the same face already scanned that glyph. For large CJK faces subset repeatedly, this repeated work is wasted. A later subset should reuse what earlier ones learned about a glyph. It must still produce exactly the bytes it would produce if cut alone.

Today `select` builds a `CharStringScanner` for each subset and runs `scan` on each glyph's charstring, marking `usedLocal` and `usedGlobal` as it goes. The scanner keeps closed summaries of subroutines and replays them instead of rerunning them. So a second visit to a subroutine within one subset, once its summary is closed, never reaches `used[index] = true`. That marking only holds because the first visit already set the flag in the same subset. Because the `CffFont` is read once per process, I can keep each glyph's subroutine list on it, in a mutable `SubrUseCache` reached through a const accessor. `select` can then mark from that list and skip the scan.

The difficulty is that a glyph's recorded uses must not depend on what was scanned before it. Each summary therefore carries its own `uses`, and a replay appends them. The list is tagged with `kGlobal` for global subroutines and is kept only on a successful scan. The test should cut a warm subset first, then a later overlapping subset, and compare the later one byte for byte with the same subset cut on a fresh face.